When two recording units are set up with the same network, station and location codes and record into the same archive, their data land in the same files and get interleaved, with nothing to show it. The same happens when a unit is swapped for another one under the same codes. The station should notice that the codes in the archive already belong to a different unit. It should then refuse to record that unit, say why in the log and in its status, and tell the user to give the unit its own Station= code. If ownership cannot be determined, it should keep recording and log a warning.

Right now `TStation::TakeBlock` watches the serial number in each record. When that number changes, it logs the change (unless this is the first one), stores it in `serialNumber_` and reconfigures the recorder with `RecorderSettingsOf(config_, serialNumber_)`. After that the record goes to `live_` and to `recorder_->Take`. Nothing checks whether the archive under those network, station and location codes was filled by another unit, so a second unit with the same codes mixes its records into the first unit's files without any sign.

I am moving the serial-number handling into a helper that returns whether this unit may record. `TakeBlock` returns early when it may not. That way neither live output nor the recorder gets the record. The helper asks a claim function in the recording layer, in a new header, who owns the codes in `config_.Archive`. It passes the dotted network.station.location name and our serial number. I am assuming the claim function records the first claimant as owner and reports the owner and any error. Its semantics still need to be settled in that file. The check should not run on every block, so I keep a `codesClaimed_` flag. It is cleared when the serial number changes and in `Reconfigure`, because new codes or a new archive path can change the answer. `refused_` holds the reason and is cleared whenever a new claim is made.

If the claim itself fails, for example because the archive cannot be read, I log it and record anyway. Losing data because of a bookkeeping error is worse than a possible mix-up. On refusal I log once, set `lastError_` with `lastErrorTime_`, and set `linkState_` on every block. Whatever else normally updates the link state then cannot hide the refusal. `codesClaimed_` and `refused_` need declaring in the header, with `codesClaimed_` starting false.

Tests should cover these cases. A first unit claims the codes and records. A second serial number under the same codes is refused, nothing reaches the recorder, and the error text names both units. A claim error still records. After `Reconfigure` with a different Station= code the unit records again. The claim is made only once per serial number or configuration, not once per block.